The zombie benchmark only times detection against `find | sort` and a comm-style difference, plus peak memory. Recovering zombies now keeps a journal, and nothing measures what that journal costs when many zombies are recovered at once. The benchmark should also run a recovery of a configurable number of zombies, 10000 by default and 0 to skip it, in a folder the user can choose. By default that folder is on a real disk, so the journal's cost is realistic. It should then report that cost. A failed recovery should make the run fail.

Right now main builds the tree, restarts the timer and calls ZombieDetector::detectZombies(referenced, nullptr), which it treats as a plain QList<QByteArray>. It prints the timings and peak RSS, and exits 0 only when found.size() equals the expected zombie count. The detector now returns a richer result that carries zombies, skipped, links and cancelled, so this call site has to take `.zombies`. Otherwise the benchmark no longer compiles.

For the recovery I'd rather not put journal setup and timing inline in this already long main. I'll put it in a separate helper, benchRecovery, declared in a RecoveryBench header under bench/zombies. It takes a count, a directory and the output stream, and returns a nonzero status on failure. main reads --recovery, defaulting to "10000", and --recovery-dir, defaulting to QDir::tempPath(). The point is that the detection dir defaults to /dev/shm while the journal's cost mostly comes from writing and syncing to storage, so tmpfs would hide it. I need to include <QDir> if it isn't already there.

The edge cases: a count of 0 or below skips the recovery entirely. I flush `out` before the helper runs so the detection report appears ahead of anything the recovery prints. I OR the recovery's status into the detection status, so either failure makes the exit code nonzero. The header comment and usage line need updating for the two new flags. When I check the result, a run with --recovery 0 should behave exactly as before, and a default run should print a journal cost line after the detection figures.